The Flash control host manages every COM interface pointer by hand. Each query has its own cleanup on failure, teardown releases pointers one at a time, and the site object is defined inline in this file. This is fragile: an early return in activation or creation can leak a reference or leave a stale pointer. A failure to register the host window class is also ignored, so activation goes on with a class that may not exist. I want references released automatically on every path, class-registration failure reported as an activation failure, and the embedding site reusable by other code.

Today `TShockwaveFlash` holds raw pointers for the site, the OLE object, the in-place object, `IDispatch`, `IShockwaveFlash` and `IStageFrames`. `Create` hands a bare `IOleObject*` to `Host`, which silently takes ownership of it. `Activate` queries each interface with `QueryInterface` and a `reinterpret_cast`, and nulls the pointer by hand when the call fails. `Release` calls a small `ReleaseAndClear` helper in a fixed order. The `FlashSite` class lives at the top of this file with its own reference counting, and it holds the in-place object without a reference. `RegisterHostClass` checks `GetClassInfoExA` and then calls `RegisterClassExA`, ignoring the result. It all works, but every new path has to repeat the release dance, and the ownership rule for `Host` is only a comment.

I'll switch every member to `win::ComPtr`. `Create` builds the object with `PutVoid()` and moves it into `Host`, so the transfer is explicit in the signature. The optional queries become `object_.Query(...)`, which should leave the pointer empty on failure. That removes the manual nulling, and `HasFrames` then tests the smart pointer's bool. `IPersistStreamInit` becomes a local `ComPtr`, so its release can't be forgotten. Teardown keeps the same order: drop the frames, flash and dispatch pointers first. Then deactivate in place and drop that pointer, detach the site's in-place object, close the object and clear its client site, and finally drop the site and destroy the window. I keep this order on purpose, because the object must be closed before the site goes away.

The site moves to its own header so it can be shared. It gets a `FlashSite::Create` factory that can fail, and `Activate` returns false when it does. As I plan it, the site will hold its in-place object by reference rather than borrowing it. That makes the `SetInPlaceObject(nullptr)` call in `Release` load-bearing, so I'll add a comment saying why: otherwise the site and the object keep each other alive.

For the window class, a shared once-only registration helper in the scoped-Windows header replaces the local `GetClassInfoExA` check. It probably treats "already registered" as success. `RegisterHostClass` returns its result, so a real failure now stops activation instead of going on to `CreateWindowExA` with an unregistered class. I considered keeping the lookup locally, but a common helper keeps this consistent with other window classes in the project. That helper still needs a look to confirm its contract.

Edge cases. `Activate` can fail partway. `Host` then drops the unique_ptr, the destructor runs `Release`, and whatever was acquired must be released exactly once. Smart pointers make that hold without per-branch code. The failing `IDispatch` query now just returns false. Nothing else is left dangling, because `dispatch_` stays empty. The header has to include the `ComPtr`, site, `IShockwaveFlash` and `IStageFrames` headers instead of forward declarations, since `ComPtr` members need complete types at destruction. The caller that builds the built-in player should hold its class factory in a `ComPtr` as well.

A test should pin down several things. Creating with a factory that fails returns null and leaks no reference. Activation that fails after the object exists still closes it and destroys the host window. A control without `IStageFrames` reports `HasFrames` false. Creating two controls in a row works, which covers repeated class registration. Destroying a control drops the site's and object's reference counts to zero.